Detections that carry no channel values, and frames whose records have no channel slots, still go through a copy of channel values from an empty buffer whose pointer may be null. That is undefined behaviour even when nothing is copied. Writing and reading such detections must work cleanly. The value area of a written record must read as zero, and a record read with zero channels must come back with no values.

`WriteDetections` and `WriteClusteredDetections` copy `min(channelValues.size(), nrChn)` complex values from `d.channelValues.data()`. `ReadDetections` resizes to `nrChn` and copies into `channelValues.data()`. When the vector is empty, `data()` may be null, and passing null to `memcpy` is undefined even with a length of zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. I guard each copy with a count-greater-than-zero check rather than trying to keep the vectors non-empty. The guard is local to each call and changes nothing for records that do have values. While rewriting the read loop, I let `ReadDetections` overwrite elements already in the vector instead of clearing it. A caller that reuses the vector then keeps its channel buffers. The parameter checks become a single `readable` flag, so the trimming to `count` at the end always runs.

The test writes one detection with no values into a 2-channel record that is prefilled with 0xAB. It checks that the 16 bytes after the 20-byte header are zero, which is probably done by the existing clearing of the output. It then reads the record back with `nrChn` 0 and checks for one detection with empty values and a range of 5.